When a prebuilt TensorRT plan (model.engine) is loaded, the backend should pick up the optional side files next to it: labels from labels.txt and metadata from velmora.json. Plans carry no embedded metadata, so without this a deployed engine loses its class names and decoder hints. Labels must parse correctly with CRLF line endings and keep blank lines as empty labels.

Loading model.engine through TensorRtBackend::create should fill info().labels from labels.txt and info().metadata from velmora.json. The metadata_source should then read MetadataSource::TensorRtPlan. That way callers can tell where it came from, as they can for ONNX. I still need to check what the plan path populates today. I'd guess it leaves labels and metadata empty. I read the files only when they exist, and keep the metadata JSON as raw text rather than re-serialising it, so it stays byte-for-byte.

Label parsing has two edge cases. I strip a trailing '\r' so Windows-edited files don't produce "person\r". I don't treat a trailing newline as an extra empty label. Interior blank lines stay as empty strings, so indices keep matching class ids; "a\n\nb" must give three entries.

The test first builds the engine from the ONNX model, then rewrites labels.txt for each case. It reloads the plan each time and checks labels, exact metadata text and the source enum.